The data-driven tests in our Qt test suites name every column twice: once when the column is declared in the `_data` function and once in each `QFETCH` in the test body. A column with several fields takes a stack of near-identical lines on each side. These are easy to let drift, and they bury the actual checks. I want these tests to declare their columns in one compact statement and read the row's values back in one statement. The column names and types, the row values and every assertion should stay exactly as they are today.

Right now each data function, such as `timingFromMilliseconds_data`, `trackLinks_data` and `trackFromSnapshot_data`, calls `QTest::addColumn<T>("name")` once per column. The matching test body then repeats a `QFETCH(T, name)` for each one. The rows already go through a `row(...)` helper rather than `QTest::newRow() <<`, so half of the table plumbing is already tidied. The declaration and fetch sides are still verbose. The same pattern appears in other test files: notes, autostart, browser scanning and the crest view. One of those still uses `newRow` chains, so the tidy-up should reach all of them together.

The obvious approach is a variadic `columns<Ts...>(names...)` that adds one column per type/name pair. Alongside it, a `fetch<Ts...>(names...)` returns a tuple that I unpack with structured bindings: `auto [milliseconds, position, expected] = fetch<double, double, SpotifyPlaybackTiming>(...)`. I'd keep the string names explicit and not try to derive them. Qt looks columns up by name, so the strings must match between `columns` and `fetch` exactly. The order of types matters as well, because a mismatch should still fail loudly, as `QFETCH` does when the type is wrong. The bindings keep the same local names as before, so the body of each test, including `QCOMPARE(result.has_value(), kept)` and the `LyricsTrack::from(input)` checks, stays untouched. Custom types like `SpotifyPlaybackTiming` and `SpotifySnapshot` still need their metatype registration, which `addColumn` relied on before; I should confirm the helper preserves that path.

These helpers probably live in a shared support header alongside `row`, which the crest view test will include. Trailing comments on the old `addColumn` lines, such as "empty: no warning line", have to move to a comment above the `columns` call. The test for this change is the suites themselves: each data-driven test must still run the same rows with the same names and pass or fail exactly as before. A deliberately wrong type or name in a scratch case should still abort the fetch.